If the program crashes or is killed, the pupil loses every unsaved edit. We want it to keep a periodic recovery copy of changed work and offer it back at the next start. The copy must never overwrite the pupil's own file. Once the pupil saves or closes cleanly, the copy should be removed.

ProjectCommands currently handles New, Open, Save and Save as. The only way a project enters the window is through load, from a path the pupil chose or named. The autosave object will be owned by the main window and made at start-up, and it needs two hooks in this class. The first opens a recovery file as though it were the project. I can build that on load, then set projectPath back to entry.originalPath, restore the project name and refresh the header. I also set unsavedNew and mark board 1 changed, so that leaving asks first and a later save goes to the pupil's original file. It must not call rememberProject, because a file in the recovery folder has no place among the recent projects.

The second hook tells the autosave that its copy is stale after every successful write. I'm making this a std::function set by the window rather than giving ProjectCommands an Autosave reference, so this class stays independent of it. Start-up must ask about leftovers before opening any command-line file. The test should pin down four things: the autosave writes only the recovery file, the recovered copy opens changed under the original path, and a save both removes the copy and writes the pupil's file.